The result tabs are still addressed in tests through a separate window-local slot type, while the rest of the code already works in output formats. The tests should name a tab by its output format directly, so there is only one way to say "the GIF result".

In the layout test, `FullImageLeavesNoScrollBar` steps through tabs 1, 2 and 0. For each one it builds a `gui::TResultSlot` from the integer and passes it to `SelectResultTab` and `ResultView`. The other tests in this batch are moving the same way. They drop their `using gui::TResultSlot`, switch `RunPipeline` lambdas to take a `TOutputFormat`, and loop over `kOutputFormats`. That makes the slot type a second name for the same ordering, and this file is probably one of the last places still using it.

The fix is small. I cast the tab index to `TOutputFormat(tab)` in both calls and leave the loop and the scroll-bar assertions as they are. This depends on `TOutputFormat`'s values lining up with the tab order (0 for JPG, then GIF, PNG). Other tests assume that order too, but I should still check it. I also need to confirm `TOutputFormat` resolves in this file's namespace without a new `using` line. The test's job stays the same: at the fitted zoom, no tab shows a horizontal scroll bar on its result view.